Two lines in the binary-column width calculation in TTabuloColumns::Build, and the test loop over hex/base64/raw widths, run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code stays readable, with the computed widths and behaviour unchanged.

In Build, when a column's BinaryForm is not bfRaw and it has a positive declared Width, the width becomes ClampedWidth of either 2 + 2 × the byte count for bfHex or (bytes + 2) / 3 × 4 for base64. The conditional expression sits in one statement whose continuation is aligned under the ternary. That alignment pushes both lines far to the right, probably past the configured column limit. The ColumnsTest range-for that pairs bfHex, bfBase64 and bfRaw with 18, 12 and 8 is likewise one overlong line.

This is only a layout fix. I break after "column.Width =" so the ClampedWidth call starts on its own indented line and the ternary arms align beneath it. In the test I break the range-for after the colon. I am not pulling the expression into a helper or local variable, because that would change structure for a pure formatting issue. The arithmetic, the bfRaw and Width > 0 guards, and the expected widths all stay exactly as they are. The existing test already pins the widths, so no new test is needed.